Program-addressable storage in the low arena can currently sit anywhere below 4 GiB. Programs keep addresses in signed 32-bit variables, though, so an address at or above 2 GiB turns negative there. When that value is widened and handed to native code, the native side gets the wrong address. Every program-visible address should stay below 2 GiB, as it did in a 32-bit process, and the tests should enforce that bound.

Right now the arena's reserve() tries sizes from 3584 MiB downward at a few fixed hints. It accepts any range whose end is at most 4 GiB, and is_low() compares against the same limit. So an allocation can land above 2 GiB. Byte code keeps addresses in signed 32-bit variables, and the native-call path sign- or zero-extends integers by their type, so an address with the top bit set can arrive in native code changed. The simplest fix is to cap the whole reservation at 2 GiB rather than try to make widening treat addresses specially. That means replacing the 4 GiB constant with a 2 GiB limit, dropping the sizes that can no longer fit, and starting at 1792 MiB. With the first hint, that still leaves the process heap room to grow below the range. The header comments and the native-call comment also need to say 2 GiB.

The test has to pin the new bound. For each allocation size, including the 3,000,000-byte case, p + n must be at most 1 << 31, because an end exactly at the limit is still fine. A string's data pointer must be strictly below 1 << 31. The test name should say that the addresses are positive 32-bit values. It still asserts is_low() first, so a host that cannot reserve a low range fails the test outright instead of checking addresses that do not fit.